When a font is opened while another font is already shown, the program briefly holds two fully decoded pictures in memory: the current one and the one being read. With large pictures this can exhaust memory and make the open fail even though either font would fit alone. Opening should hold at most one decoded picture at a time. If the new font cannot be read, the font already shown must come back intact, with its picture displayed again.

Right now DoOpenFile builds a fresh TFNT and calls LoadFromFile and ParseDefinition while the current document still owns its font with its decoded PCX raster. Only after the load succeeds does Reset swap the new font in. So during the read both rasters are live, and that peak is what breaks large files.

I want the document to drop its decoded raster before the read and keep the file bytes. The raster can be decoded again from those bytes, so nothing is lost. The document gets a call that releases the raster and emits PictureChanged so the views let go of it, and a matching call that restores it. Error handling in DoOpenFile has several exits: the catch blocks rethrow as Exception with FileError, and other errors may escape too. So I use a small scope guard whose destructor restores the picture, and I disarm it just before Reset. Calling restore by hand in each catch would miss some path. The restore has to be noexcept because it runs in a destructor during unwinding. If decoding fails then, for example because memory is still short, I swallow the error. The picture is then shown as empty, but its bytes are kept and saved unchanged.

A test should open a file that fails to parse and check that the old picture is decoded and shown again and the document is unchanged. It should also check that a good open never restores the old raster. The title wrapping in UpdateTitle and DoOpenImage is only reformatting.